The portfolio file tests and some document code no longer match the project's formatting rules. Several lines run past the allowed width, most visibly the table of damaged-header cases, where a case's name, bytes and expected message crowd onto one line. The project includes also sit after the standard library ones instead of with the test support header. We want these files laid out consistently, so that formatting checks pass and future diffs show only real edits. No behaviour should change: every test case keeps its bytes and expected message.

The test file includes PortfolioTestSupport.h first, then the standard headers (cmath, fstream, iterator), and only after those app/StringTable.h, portfolio/PortfolioArchive.h and portfolio/RecalculDossier.h. In DamagedHeadersAreRefusedWithTheirReason, each entry of the cases table is a name, a byte list and a StringTable message. Several entries put all three on one long line. CDossierDoc::OnFileSaveAs and the signature of CDossierDoc::InsererElements also run wide. The cause is probably a narrower column limit and an include-grouping rule that the code has not yet been reformatted to.

I want the formatter's own layout rather than my own wrapping, so the next formatter run leaves these files alone. The project includes move into the block directly after the support header, and the standard headers follow. Where a case no longer fits on one line, its name, bytes and message each go on their own line. The two CDossierDoc lines wrap their trailing arguments onto continuation lines aligned under the opening parenthesis. Hand-wrapping only the worst lines would leave the code inconsistent and get undone the next time the tool runs.

Moving the includes can expose a header that only compiled because something else was included before it. I need to check that StringTable.h, PortfolioArchive.h and RecalculDossier.h still build when they come ahead of cmath, fstream and iterator. In the table, every byte value and its order must stay exactly as it is. A dropped or swapped byte would silently turn a refusal test into a different scenario: the 2^31 count, the 2^31 − 1 count without marker, the -405 marker, the unknown class and the null element. Other files probably need the same pass, and each needs the same check that only whitespace and line breaks change.

No new test is needed. The existing suite should pass untouched, each damaged-header case still producing kDossierIllisible or kDossierVersionInconnue as before. Running the formatter again over the touched files should produce no further changes.